The settings and room screens each hard-code the same colours as literals. There is a destructive red (#D93A2B) on the log-out and remove-all buttons, a warning orange (#F29D38) for sync errors and uncalibrated rooms, a translucent grey for editor borders and a translucent light background behind floating controls. Coral is defined only on ShowView. These copies can drift apart, and changing a shade means hunting through many files. I want these colours defined once and shared, so every screen uses the same values and a shade can be adjusted in one place.

In the account settings sections, three colours are built inline. The log-out button's style sheet embeds #D93A2B. The sync status view picks QColor("#F29D38") when the status kind is error. The feedback editor's border uses rgba(128, 128, 128, 60). The same red and orange literals appear in other settings files, and the translucent light background recurs in the room button, the room header and the customer display button. The only reason they match is that the same literals are written out in each file.

My plan is a shared palette header, platform/Palette.h, with named accessors: destructiveRed, warningOrange, a grey that takes an alpha, lightMaterial, coral, and red. Every call site will go through it. Coral moves off ShowView so the show screen stops being the owner of a shared colour. I'm choosing free functions that return QColor over string constants because some callers need a QColor, for palettes, icons and TextStyle, while others fill style sheets. Where a style sheet needs the colour, I'll keep the template and substitute the colour's name().

One detail matters here. The translucent colours must be written with QColor::HexArgb, or the alpha is lost and the border or background turns opaque. The plain red and orange can use the default #RRGGBB form. Every file that uses the palette needs the include.

A test should check that each accessor returns the exact old values: #D93A2B, #F29D38, grey 128 with alpha 60, and the 246 light material with alpha 215. It should also check that the generated style sheet strings keep the alpha.